The benchmark report prints each command's result message with a single two-space indent. When that message spans several lines, only the first line lines up with the table and the rest start at column zero, which breaks the report's layout. Every line of the message should be indented like the table rows.

After the timing rows, "whole run" and "peak memory", the report prints the command's result string with one printf that prepends two spaces. Any embedded newlines pass through untouched, so the following lines start flush left and no longer read as part of that command's block. The fix is to split `result` on '\n' and print each piece with the same two-space prefix. I walk through it with `find` from a moving start. Where `find` returns npos, I clamp with `std::min` to `result.size()`, which needs `<algorithm>`.

I skip empty segments. A trailing newline then does not produce a blank indented line, and neither does a doubled one. An empty `result` prints nothing. It still sets `failed` through the unchanged check. A test should cover a multi-line message, a trailing newline, and a single-line message that prints just as it does now.